On the "Mailbox 2" page, which is built the first time it is shown, the garbage-time hour and minute drop-down lists come up too narrow. Their width is set for an empty list instead of for the items they hold. Each list should be exactly as wide as its items need, the same as it would be if the page were built up front.

Pages are now built lazily at their first showing. The garbage-time combos, Mail2_Cb_GarbageHour and Mail2_Cb_GarbageMin, probably have their width fixed from sizeHint while they are still empty. The items arrive only afterwards, when the page is filled, so the width stays at the empty size. The fix is to fill the page before it is shown and laid out, so that any sizing from the items sees the full list. A per-widget resize after filling would be the other route, but it patches one symptom and leaves the order of building and filling wrong for every other widget that sizes itself to its content.

The test should open "Mailbox 2" through test::OpenTab. For each of the two lists it then builds a probe QComboBox parented to the same page, so style and font match, and copies the same item texts into it. The box's width must equal the probe's sizeHint width. The existing test on OK writing the same file is still needed to show that building the page later does not change what gets saved.